Staging the "tools" component installs only level-difficulty, levtool, plenkwise-sim and solve into bin. The tools for renumbering levels and retiming solutions are not installed with it, so users of an installed prefix cannot run them. Both should ship with the tools component.

The install test ToolsInstall.OnlyWhenTheirComponentIsAskedFor stages the "tools" component and compares the sorted names in the prefix's bin directory to an exact list: level-difficulty, levtool, plenkwise-sim, solve. The two maintenance tools, renumber-levels and retime-solutions, are probably built already but never given an install rule for that component. That would explain why they are missing from the staged prefix. The fix belongs in the build's install rules, which still need a look to see how the existing four executables are tagged for "tools". The new ones should follow the same pattern rather than being installed unconditionally.

The test should keep checking the whole bin listing exactly, now with six names in sorted order, so a stray or missing executable fails it. The existing loop then checks that each one, including the two new ones, is executable. The test's name says tools appear only when their component is requested, so the new rules must not make these binaries show up in other components' installs.